Killing the processes on the schedule's list can hit the wrong process. The snapshot is taken, and only later is a bare pid signalled. If the listed process has ended in between and its pid has been reused, an unrelated process gets SIGKILL. The kill should reach only the process the snapshot saw.

Today ProcProcessTable::Terminate takes an int pid. It refuses zero and negative ids and otherwise sends SIGKILL to whatever holds that pid at the time. The snapshot entry has no way to tell one holder of a pid from a later one. Also, KillSelectedProcesses takes the snapshot before it reads the list, which widens the gap. I'll give ProcessEntry a startTime, which on Linux is clock ticks after boot from /proc/PID/stat. The interface's Terminate will take the whole entry. In the /proc table it opens a pidfd on the pid first and reads the start time only after that. If the time matches, it signals through the pidfd, so a pid taken over after the check can't be hit. Checking the time and then calling kill(pid) would still leave a race. A private StartTimeOf helper reads the field and returns false when the process has gone.

I'll keep an int overload for callers that really mean "whoever holds the pid now". The zero-and-below refusal stays in both. The caller in KillListedProcesses passes the entry. ScheduleCore reads the list before the snapshot. The fake table compares pid and startTime, and its onSnapshot hook lets a test swap the entries between those two steps. Tests should check three things: an entry whose start time no longer matches is reported as Error with nothing killed, a matching entry is terminated, and pids of 0 or below are refused. Snapshot probably needs to fill startTime, which still needs a look.